A game control whose images come from a PSD document is not covered by tests. Each layer in the document should be usable as its own image layer, placed at that layer's offset inside the document, and each one should be attached to the control's parent. Without a check, a regression could place layers at the origin or drop some of them without anyone noticing.

The fixture already tests state images setting bounds and centring the control, and it tests that a missing container or image adds nothing. Nothing checks a multi-layer container, though. A PSD is the case where each named image carries its own rectangle within the document. The helper's Init loads L"ui/two" into an ImageContainer, which GetContainer exposes. CreateImageLayer then looks an image up by name, and I expect it to place the new layer at the image's mRect origin and add it under the parent. I would rather test this against a real two-layer file than a fake container, because the name lookup and the rect data come from the real PSD loader.

The test copies the shared testdata file psd/2layers.psd into the fixture's ui directory and adds owner_write, because a copy of a read-only source could otherwise block fixture cleanup. I use ASSERT_GE with 2 instead of an exact count, since the loader might expose extra entries such as a composite. Every reported image should still yield one child, so the parent's child count has to equal GetImageCount. Streaming the index into the assertion message shows which layer failed. Positions are compared exactly, since the rect values should convert to float with no rounding.